The power-cut tests cover adding a single car and undoing that add, but not importing several cars at once or undoing such an import. A cut partway through a multi-car import could leave the game tables half-edited. Cover both cases the same way the single add is covered.

The power-cut file drives a table of cases, kCases. Each case has a name, an optional setup edit, and the edit that gets cut. "add car" and "undo of add car" are covered through the AddSmallCar helper, which wraps AddCar with test_support::SmallCar. AddCars now takes a list of requests and a source name, and it writes one history entry that is undone as one. That makes it a separate path through the transaction, and it needs the same guarantee. The clean way in is to reuse the table. A small ImportSmallCars helper can call AddCars with test_support::SmallCars(folder) and "mod.zip", in the same shape as AddSmallCar. Then one case uses nullptr setup with the import as the cut edit. A second case runs the import as setup and UndoLastEdit as the cut edit.

I also need to bring SmallCars in with a using declaration. The existing loop should then already check that a cut leaves the tables either all before or all after. The undo case matters because one history entry has to restore several cars' worth of files together.